Recalculating room charges over a large consumption table is slower than it should be: every open day or hourly line pays for a full date-time parse and time-zone conversion, even though stored times are plain "yyyy-MM-dd HH:mm:ss" text. Hourly rooms can also be billed one hour off near a daylight-saving change, because hours are counted as elapsed seconds, not as the wall clock shows them. The rules are defined in calendar dates and clock hours. The rerun should be cheaper, and hours should follow the wall clock. Bad timestamps must still be reported with their original text.

Right now `readLines` pulls ID, room, price and start time for one item, ordered by ID. For every row it keeps the raw text and converts the value with `SqlQuery::dateTimeFromVariant` into a `QDateTime`. `recalc` then takes `m_clock.now()` per row. It calls `dayQuantity`, which reads `now.time().hour()` and counts calendar days between the two dates, or it calls `startedHours`, which is `start.secsTo(now) / 3600 + 1`. So every row builds a time-zone-aware `QDateTime` just so the rules can pull a date and an hour back out. And `secsTo` measures real elapsed seconds, so an hourly stay across a daylight-saving shift comes out an hour more or less than the clock on the wall says.

The rules only ever need a calendar date and a clock time. I'll add a small date-plus-time value and split each timestamp into it once per row. For the common storage form I'll read the fields straight from the string: length 19, with '-', ' ' and ':' in the fixed places. I parse each numeric part with `toInt` and require every conversion to succeed and the resulting `QDate`/`QTime` to be valid. Anything else still goes through the general parser, so odd formats are accepted as before; a real `QDateTime` variant is split directly without it. Hours become a wall-clock count: whole days times 86400, plus the `QTime::secsTo` difference, then divided by 3600 plus one. I'm deliberately not caching a `QTimeZone` or converting to UTC. That would keep the elapsed-seconds meaning, and that meaning is what disagrees with how the hotel counts.

The day rule moves into a free function that takes a start date and a wall time. Its branches stay as they are: the half-day window between `halfDayHour` and `fullDayHour`, a full extra day at or after `fullDayHour`, and the same-day minimum through `minimumDays`. The public `dayQuantity` and `startedHours` stay and delegate, so any other callers keep working. For `startedHours` this means the DST-shifted result changes on purpose.

Some other per-row costs can go too. The raw text is now kept only when the parse fails, because that is the only place `checkedStart` needs it for the "不是有效的日期时间" error. It must be the original variant's text via `SqlQuery::textFromVariant`, not something reformatted. `result.changed` gets reserved up front, and lines are moved into the lists rather than copied. In the hourly loop the converted-room check has to come before `c` is moved. I'm also dropping the `order by ID`, since the loops don't depend on order. But `result.changed` and `convertedRooms` will then come back in whatever order the database returns rows, so I need to check whether any caller or existing test relies on ID order.

Edge cases for the fast path: a string with the right separators but non-digit fields must fail cleanly and fall to the general parser. An impossible date like a 30th of February gives an invalid `QDate`, drops to the fallback, and probably ends in the same error as before. Null values return an empty time and raise the error with the empty text. A start time later than now gives negative seconds; the integer division behaves the same as before for that case.

Tests should cover the day rule at the `halfDayHour` and `fullDayHour` boundaries, with `minimumDays` on and off. The hourly count should be checked at exactly 3600 seconds and one second either side. The fast path needs testing against both a text column and a `QDateTime` value, and a malformed timestamp should surface its original text in the error. One case should pin the new wall-clock behaviour across a daylight-saving transition. Ordering assertions on `changed` should be reviewed, since rows are no longer sorted by ID.